The spectrum display has no frequency scale, so a user cannot tell which frequency a column shows or where a click will tune. Add ticks and frequency labels over the picture, readable on either background and over the waterfall, without disturbing the traces or markers.

At present SpectrumBox::paintEvent copies m_frame onto the widget with Source composition and then draws the band-channel triangles along the top edge, screen-only so that the scrolled images stay clean. Nothing marks the frequencies. The window's layout leaves no margin, so the scale has to go over the picture. Like the band marks, it should be painted at paint time rather than into the images the drawing step produces. That means a private drawFrequencyScale(QPainter&) in the header, along with a QPainter forward declaration. There should also be a shared kScaleLabelRows constant, since both the tests and the labels need to know how many top rows the labels occupy.

I place the ticks using columnForHz so that they line up with click-to-tune to within half a bin. Minor ticks go every 100 Hz and longer major ones every 500 Hz, drawn in the bottom rows, and the loop stops once a column reaches width(). Labels sit at the top, in light grey with a dark-grey outline so they read on either palette. The painter switches to SourceOver so that the text antialiasing blends properly. None of the greys should match a trace or marker colour. The panel test has to stop counting the line marker in the label rows. It should also pin down that the 1000 Hz tick sits at columnForHz(1000), with fill in the next column, and that the column maps to 1000 Hz within half a bin.